A long play queue or a long favorites list shows up cut short. Today the queue read stops at a fixed count. Favorites default to 100. Real speakers also return no more than 100 items per read, whatever is asked. Users with a queue of hundreds or thousands of tracks only see the first page, so later tracks can't be seen or moved. The whole container should be read, up to a sane limit.

Right now the queue refresh calls browse on "Q:0" once with a fixed count of 200, and favorites call browse on "FV:2" once with count 100. A real speaker caps each reply at 100 items. So a single browse can never return more than one page, and asking for more doesn't help. The fix is to loop. I'll read pages from the start, advancing by NumberReturned. I stop when nothing came back, when TotalMatches is missing or reached, or when the limit is hit. Each page stays as browse gives it, so callers can keep using parseQueue and parseFavorites per page and concatenate the results. If UpdateID changes between pages, the container moved under me. In that case I restart from the start, with a bounded number of retries so it can't spin forever. The queue limit becomes 40 000, a speaker's maximum. The favorites default goes up.

The simulator has to behave like a real speaker, capping each read at 100 even when count is 0, or the tests prove nothing. The test should cover several cases. An empty queue still makes one read. A queue of exactly 100 needs one page, 250 needs three, and a limit of 120 stops after two pages with exactly 120 items, numbered in order and ending on the right title. A model-level test with 2000 tracks should check the last track loads and can be moved to the top.